When reading or writing a file fails with an unexpected error, the squares command and its drawing of earlier squares report only the error number, the step and whom to contact. The message never names the file, so a user facing a locked, read-only or damaged file cannot tell which one to fix. The same gap exists in the locators, the statistics run and the section scores. Every such unexpected-error message should name the file that failed: the one read, the one written, or, for a failed copy, the one the copy concerns. The existing wording should stay, with the path added.

In this file every unexpected file error goes through `imprevisto(errore, passo)`. That helper calls `messaggioErroreImprevisto` with `kFornitore` and an empty version string. It is used when reading a required file in `leggiNecessario`, when writing the month's squares at step 4431, when reading and copying the year file at steps 3000 and 2900, and when reading and rewriting the year file at step 3100. The drawing of earlier squares also uses it with step 0, once for the month's file and once for the year-before file. In none of these places does the path reach the message. A missing file already says "Manca il file" plus the path, so only the other errors leave the user guessing.

The fix I want is one shared way of adding a path to the existing text. The statistics run, the locators and the section scores are getting the same treatment through `conFile`, which wraps the result of `messaggioErroreImprevisto` with the path. Here I will make `imprevisto` take a required `const QString& file` and pass the result through `conFile`. Making the argument required, not defaulted, means the compiler flags every call site, so none can keep dropping the path. `Corsa::fallisci` defaults its path because some of its callers have no file. Every caller here does have one.

At each call site I pass the path that was used. Where the path was built inline, such as `fileSquaresMese(...)` at step 4431 or `fileSquaresAnnoPrima(...)` when drawing, I pull it into a local first. That way the same string is used for the operation and for the message, and the path is not built twice. For the failed month read when drawing, the path is `fileSqr(trofeo, b->codice)`. That call probably needs a check that it builds the same path the read used. For `copiaFile(anno, prima)` there are two paths, and the error alone does not say which side failed. I will call `fileDellaCopia(anno, prima)` to pick the path to report. Its exact rule, whether it tests source readability or target writability, is worth a look before relying on it.

Edge cases: `conFile` receives an empty path if a builder ever returns one. Probably it should then leave the message unchanged, as the defaulted `fallisci` callers suggest, but I should confirm that. Missing-file paths keep their own messages. `leggiNecessario` only passes `percorso` on the non-missing branch, and the drawing code's `!err::mancante(ea)` guard still treats a missing year-before file as an empty year.

Nothing else in this file has to change. The step numbers, `kFornitore` and the empty version argument stay as they are. Other files that call `messaggioErroreImprevisto` directly are being updated separately, so each of those still needs its own look.

A test should force a non-missing error, for example by making the month's squares file unwritable, and check that the message contains both the step number and that file's path. It should also check that a missing required file still gives the "Manca il file" text unchanged. For the copy at step 2900, a case where the target cannot be written should name the path that `fileDellaCopia` is expected to choose.